Writing or verifying a scenario into the consoles can produce wrong results when the operator does things while it runs. The progress callbacks let the window handle input. If another scenario is loaded into the cue list, or a device leaves the registry at that moment, the run reads freed cue records, sends cues from the new scenario, or skips the console that follows the removed entry. A run should finish with exactly the cues and consoles it started with. Also, a channel number at the lowest wrapped value must not overflow when shown from 1.

Today RunScenario sorts the caller's list in place and then indexes it with cueCount taken from list.size(). Inside the console loop it takes a reference to list[j] and passes it to ConsoleTurn::Cue. The outer loop runs up to deviceCount, a snapshot of controls.Count(), and calls controls.Items(i) on each pass. TControls::Hold keeps removed devices allocated, but it does not keep their positions. Every cue raises the progress event, and the window runs pending input there. A command in that input may swap the vector out. The test does this with list.swap(other). After the swap, the held reference points at freed storage, and the next j reads the other scenario's cues. If a device ahead of the current index leaves the registry, the entries move down by one. Items(i+1) then returns what used to sit at i+2, so a console is skipped. Items(i) can also run past the real count, because the count was taken at the start.

The fix is to take snapshots once the sort is done. I copy the fields the run needs into a local vector of a small StoredCue struct: TimeMs, Console, Channel, CueKind, Param1 and Param2. I also collect the device pointers into a local vector. I take that device list only after the Hold is in place, so every pointer in it stays valid until the run ends. I copy into a plain struct because it holds only what the run uses and has no ties to the caller's container. It also makes it plain that the run cannot see later edits. I chose this over refusing input during progress, or locking the list, because the window is meant to stay responsive. The control's own guards probably cover other commands, and this way the run does not depend on them. The ConsoleTurn helpers (Cue, WriteMotor, VerifyMotor, WriteCell, VerifyCell, VerifyListRecord) move their parameter type from CueRecord to StoredCue. They only read these fields, so this is a mechanical change.

The second point is the channel display. The loader can store a wrapped lowest number in Channel, and cue.Channel + 1 on an int32 at its maximum is undefined behaviour. I do the add in uint32_t and cast back to int, and I note why. The same expression appears in the scenario summary, where channels are put into a set, so that spot gets the same wrap-safe form. That keeps the summary and the progress channel in agreement.

Some edge cases. The sort still runs on the caller's list first, so the caller sees the sorted order as before. Consoles stay dynamic_cast-checked on the snapshot pointer, and IsConsoleId is still tested on each. A device removed in mid-run stays in the snapshot and is still visited, which is what "the consoles it started with" means. Its port calls are then the bus layer's concern, and they probably fail with a result code rather than crash. The progress index and percent are still taken from i, j, cueCount and deviceCount, which now come from the snapshots, so the percentages do not jump when the list is replaced.

A test should set up two consoles and a remote that is first in the registry. The test should swap the list and remove the remote, both at the first progress event. It then checks that console 1 got cues 1000/1 and 2000/2, not the new scenario's. It checks that console 2 still got 3000/3 followed by filler, and that the event sequence is exactly 33, 44, 89, then 100. The swapped-out storage also makes this a useful case under a sanitizer.

Nothing else in this file should need to change. Callers of WriteScenario and VerifyScenario keep their signatures.